The memo in the unused-chip-number dialog, like the one in the object edit dialog, is a bare plain-text editor, so it does not act like the project's other memos. Both dialogs should use the shared memo control so that every memo in the editor behaves consistently.

TShowUnusedChipNumForm currently builds MemoUnusedChipNum as a plain QPlainTextEdit. Its header forward-declares QPlainTextEdit, and the source includes it. The object edit form does the same for MemoObjectEdit. The project already has a memo widget, TMemo, declared in memo.h. Creating the two memos from that type lets them pick up whatever shared memo behaviour it provides, instead of each dialog re-implementing it.

So I swap the construction to new TMemo(this). In both headers, the member pointer type and the forward declaration change to TMemo, and the sources include memo.h in place of QPlainTextEdit. The object name, geometry and font setup stay as they are. That setup probably depends on TMemo still being a QPlainTextEdit subclass, and I need to confirm that before relying on it, along with any text-access calls made on these memos elsewhere. A test should pin down that both dialogs still show and return their text unchanged through the new memo type.